Evaluation inputs for map nodes are built as a full stack copy for every R and S_1 wave at every measured point, even though only q and v differ between them. Producing the exact figures for pending map nodes should give the same evaluations, in the same order, without that duplication.

Right now `WithExactFigures` calls `MapNodeInputs` for each pending node. That call sets the two constants in s, refreshes their c44 and takes `StackOfState`. It then appends one full `StackInputs` per wave: R then S_1 at every point. The input sources are moving to a model of one stack plus a list of (q, v) waves, and `MapNodeInputs` is being split into a node-stack part and a waves part.

This function still has to pass plain `StackInputs` to `EvaluateDetGBatch`, so I expand each node's stack over the waves here. The waves depend only on `points`. Those are fixed by the single `points.Update(s)` before the loop, so I compute them once outside it rather than per node.

The order has to stay node by node, R then S_1 per point. Otherwise the indexing of `det` against `pending` breaks. Building the node stack still modifies s, as before. A test should check that the exact figures match the previous outcomes for a map with several pending nodes and several points.